The recorder and the player link Qt Multimedia directly. Every start of the app therefore depends on the media stack being present. If it is missing, the machine cannot run the app at all, even when nobody records or plays a sound. I want media loaded on demand, at the first sound action. Recording should still honour VANTIRO_MIC_SOURCE without touching media at all. When the media engine cannot be loaded, recording and MP3 playback should fail cleanly with a reason naming the problem. The chat room should keep working.

Right now makeSource either opens the WAVE file named by VANTIRO_MIC_SOURCE or builds a MicrophoneSource. To build it, it calls MediaBackend::choose(), takes QMediaDevices::defaultAudioInput(), and checks an Int16 QAudioFormat. MicrophoneSource wraps a QAudioSource and reads its QIODevice. AudioPlayer likewise owns a QMediaPlayer and a QAudioOutput. The result is that QtMultimedia types sit in these translation units and the binary links against them. That link is what I need to cut.

My plan is to keep makeSource's shape. The file-source branch stays first and never touches the engine. For the microphone, I ask MediaEngine::factory(). If it returns null, the error becomes "no sound source: " plus MediaEngine::errorString(). Otherwise the factory's createMicrophoneSource(rate, channels, error) does the device and format checks that used to live here, so MicrophoneSource moves out of this file. I considered keeping the Qt code and just guarding it with a runtime check, but that still links Qt Multimedia, so the engine has to sit behind a factory in a separately loaded library. The Source interface stays, and the factory returns a Source, so AudioRecorder itself doesn't change.

AudioPlayer follows the same pattern. It takes a MediaSoundPlayer from the factory, with a finish callback. MP3 creation now fails when there is no test output and no engine. The headers drop their forward declarations of the Qt classes. Tests should pin down two things. First, the engine isn't loaded before the first tap and is loaded after it, and an MP3 then reports a duration near its real length. Second, with a bad library path, tapping gives no player, errorString mentions the path, and the room survives. A similar recorder test with a missing library would be worth adding.